Dialog tests each clear scattered global state by hand in their own SetUp and TearDown, and each clears a different subset. A language, link or dialog pointer left set can leak into later tests. Every test should start from the same fresh-program state, and that state should be restored after it.

Today ProgramDlgTest overrides TearDown only to null g_ProgramDlg and then call PresetTest::TearDown. The base PresetTest clears only the language, message language and all-presets path and title. Other fixtures reset their own handful of globals, such as g_Ch56Mode, g_LinkGroups, g_ChangeStamp or view links. Each list is partial, so a global none of them touches can survive from one test into the next. Since every fixture is moving to the single shared reset, PresetTest will call it in both SetUp and TearDown. Then the fixture-local TearDown here is redundant, and I can drop it, assuming the shared reset clears g_ProgramDlg, which I still need to check.

The loop needs care. The language is currently set before PresetTestView is built. The comment on SystemDlgTest says a view resets the values again when it goes, and its construction probably does the same, so it could undo the language. I'll assign g_Language after the view exists, as the other preset-dialog tests now do. The test should still show the texts in both languages.